Creating a fleet writes one configuration per device into a staging folder and then publishes them all. Before publishing, nothing makes sure those files have reached the disk. A crash or power loss can leave published configurations that are truncated or empty. All staged files should be durable before any of them appears, and a failure to flush should stop the creation with an error naming the file.

Create_Fleet builds a Staging_Folder under projects_folder. For each device in plan.Devices it writes the project files and update images into a subfolder named after the device. After the loop it publishes the folders as a group, as the "appear, or none does" comment says. The staged files are probably written without a per-file flush, so publishing can put folders in place whose contents are still only in the page cache. Calling fsync on every file as it is written would be correct but slow for large fleets. Nobody sees the staging folder until it is published, so the files can be flushed together once every device has been written. I plan to use a Deferred_Sync object scoped to staging.Path() for this.

The sync has to run after the loop and before the publish step. If it fails, Create_Fleet returns a File_Fault that carries the failing path and the error text, the same shape as the staging failure. The early returns inside the loop should leave the deferred object to clean up without syncing, and the Deferred_Sync class itself probably needs a look to confirm that. A test should check that a sync failure stops anything from being published and reports the failing path.